When a talk's title or speaker begins with "=", "@", "+" or "-", the programme file we write opens in a spreadsheet as a formula or a broken cell instead of the text that was typed. Such fields should be written so that a spreadsheet shows them as plain text. Reading the file back must still give exactly the original title and speaker, including text that really does start with an apostrophe.

At the moment programme::programmeFileBytes writes titles and speakers as ordinary CSV fields. It only quotes them when commas or quote marks make that necessary. So a speaker such as "@Sato" or a title like "=1+2" arrives in a spreadsheet as something it tries to evaluate. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". I'll add one to any field that starts with =, @, + or -, and write that field quoted. The reader, programme::readProgramme, then has to remove it again, or the round trip in readsWhatItWrites breaks.

The tricky case is text that itself starts with an apostrophe. If the writer left "'=x" alone, the reader would strip it down to "=x". So a field that opens with an apostrophe followed by a trigger character gets one more apostrophe ("''=x"), and the reader removes exactly one. "'Tis" is different: its apostrophe is followed by an ordinary letter, so it is written unchanged (quoted only for its inner quotes), and the reader must leave it as it is. The test should pin the exact bytes for =, @, - and +, for the doubled apostrophe and for the plain "'Tis" case. It should also check that the read-back talks match the originals with no problems reported.